When the viewer shows a file that is still being written to, such as a growing log, the view is frozen at whatever was read at open time. To see new lines the user has to reopen the file. The viewer should follow a file shown by path as it grows, so that new lines appear and a user already at the end stays at the end. Because some users will not want this, it must be a setting that is on by default and can be turned off in the configuration file, alongside the existing encoding-detection option.

The configuration reader handles encoding detection with a dedicated ReadEncodingDetection. It finds the kEncodingDetection child and returns true unless that element exists and its Enabled attribute, upper-cased through UserLocale, equals "NO". That is the opposite default from ReadEnabled, which the other toggles use. The new follow-changes option needs the same on-unless-turned-off rule. So rather than copy the function, I'll generalise it into ReadOnUnlessNo, which takes the element name. Then EncodingDetection, the new FollowChanges on ConfigurationSnapshot, and ReadConfiguration all go through one path. The header comment "On unless Enabled=\"no\"" and the Configuration field defaulting to true should agree with it. A missing element, a missing attribute and any value other than "no" in any case must all read as on.

Saving has to mirror this. SaveConfiguration should write a FollowChanges element only when the option is off, the way it treats encodingDetection, with its own failure message. The DocumentPatch path, which toggles Enabled between "yes" and "no" on change, is now needed twice. So I'll pull that into a PatchOption helper used for both options instead of duplicating the block.

The viewer side is the larger part. I need a FileFollower member, a follow timer placed just after the turn scheduler's timer id, and code to start and stop following. It must also work out whether the user is at the end, meaning the caret is on the last line or the last line is in view with nothing selected, so appended text keeps them there. A file that shrinks or is replaced gets shown again from its start. Following should only apply to files shown by path. The save round-trip test should turn followChanges off along with encodingDetection and check that it comes back unchanged. Reading should also be checked for an absent element, for "no" in mixed case, and for other values.